Today the "增加目录" and "自动监测" ribbon buttons do nothing. A folder dropped or picked onto an area is refused with "暂不支持监控目录：". Users want to track a whole folder in the selected node's area, with masks choosing which files count. New files that later appear in the folder should be tracked automatically, each with a first version. Users also want to switch automatic detection off so no pass runs and no prompt appears. Switching it back on should at once capture the saves made meanwhile. The setting should persist across restarts.

Right now the window class keeps no handle to GlowButton9 or GlowButton11. The ribbon creates them as bare buttons among "the pages that have no action yet". AddPathToSelectedArea converts the path to the code page and goes straight into file tracking, so a directory ends in the "暂不支持监控目录" refusal. The detection path is FileSystemWatcher1Change arming tmr1, then tmr1Timer running ScanTrackedFiles. It only ever looks at files that are already tracked, and it runs whenever a watcher fires.

I'll keep both buttons as members and wire them up. GlowButton9 gets GlowButton9Click, which picks a folder. AddPathToSelectedArea checks DirectoryExists first and hands folders to TrackFolderAsked, so dropping a folder and picking one share one dialog for confirmation and masks. RemoveFolderClick stops tracking new files of the folder, but its files stay tracked.

Folder growth belongs in the existing pass rather than a separate watcher. TrackNewFolderFilesInPass runs first in tmr1Timer, before ScanTrackedFiles, so a new file gets its first version before the scan. A file a pass cannot track would otherwise be reported on every pass, so folderFailuresShown_ records it and it is reported once.

GlowButton11 becomes checkable and starts checked. Toggling it calls SetAutoMonitor through GlowButton11Click. When the flag is off, FileSystemWatcher1Change returns early and tmr1Timer bails as well, in case a timer was already armed. Turning it back on from the user runs a pass at once, and the tray hint reflects the state. Only user changes persist the setting; FormCreate loads it with fromUser false, so startup doesn't rewrite it.

The old test case expecting the folder refusal has to go. New tests should check that a folder is offered and tracked, and that files admitted by the masks get versions. They should also pin that a new file appears after a pass, that failures are reported once, and that no pass runs while monitoring is off but one runs on re-enable.